The desktop app gives no way to tell the analysis how our own taxon codes map onto the reference list's codes. When a code does not match, nothing in the window lets me fix it or see why it failed. I want to choose a translation table from the File menu and have it remembered between runs. I want a view of how each taxon of an analysis was matched, with a way to accept a suggested code and add it to the table. I also want to see how an analysis's results were made. The scored-share threshold should be kept between sessions too.

The desktop application object wires menu actions to handlers, keeps one DocumentSession per open document, and already has a pattern for a remembered file setting: the reference database is picked through a QFileDialog, loaded inside `guarded`, and stored via DesktopSettings only when loading succeeds. Taxon translations have nothing like this in the GUI, though `core_.translations` and `loadTranslations` exist to hold and read a table. So the job is mostly plumbing: new actions, settings keys, and handlers that follow the reference-database shape.

For choosing a table I mirror OnReferenceDatabase. A non-native file dialog with an object name makes it testable, and it preselects the current table's path when one is in use. UseTranslations does the load under a WaitCursor inside `guarded`, and it stores the path only if the result is `ok()`. That way a refused table is never remembered. At startup I load the remembered table after `core_.InitInstance` has set up `taxonTable`. If the list in use rejects it, I clear the stored setting by storing an empty path, so the user is told once and not every launch. DesktopSettings::translationTable already drops a path whose file no longer exists.

The matching view and the run details both depend on an analysed document. I enable both actions, like saveResults, only when `m_bAnalysed` holds. The handlers check `activeSession()` again anyway, because an action can fire before a state refresh. Run details is a plain modal dialog built from `m_runDetails` and the session caption.

The scored-share threshold belongs to each document, but the user expects it to persist. So addSession seeds `m_minScoredShare` from settings before the session is created. A `scoredShareChanged` callback on the session writes any new value back. I considered having the matching view talk to DesktopSettings itself. Keeping settings access in the app layer keeps the views free of it, and the same reasoning gives sessions a `useSuggestion` callback rather than a pointer back to the app.

UseSuggestion is where edge cases matter. The taxon and index arrive from a view signal, so I bounds-check both against a fresh TaxonMatchView of the doc, because the view may be stale after a re-analysis. If no table is in use, I ask where to add the row with a save dialog that defaults to a new CSV and does not confirm overwrite, since the file is appended to, not replaced. Cancelling does nothing. The row maps the taxon's code to the suggested code and carries the suggestion's reason as a note. After the row is written I reload the table through UseTranslations, so a table that now fails is reported and not stored. Only then do I ask whether to analyse again. I reach the analyse command through the session's panel widget cast to CPbtView, and I skip it quietly if the panel is something else.

Tests should pin down a few things. The remembered table is forgotten when the list refuses it at start. The two actions follow `m_bAnalysed`. An out-of-range suggestion does nothing. Cancelling the table prompt writes nothing. A "No" answer leaves the document unanalysed, while "Yes" triggers OnAnalyse. The scored share round-trips through settings, and an out-of-range stored value falls back to the default.